The main window's browser pane, transport buttons and settings panel are drawn but mostly do nothing. Users need to move through the save folder's subfolders without ever leaving it, and they need Previous, Next and Play to act on the selected recording when no session is running, with short hints at the first and last file. The settings toggle should open and close the panel at the right height and width. In play mode the panel should close itself after a while. Stop must return to plain standby, and hidden entries must stay out of the lists.

Today the timers tmrSettings and tmrDirs are created with their intervals but nothing listens to them. CmdSettings, CmdPlay, CmdPrev and CmdNext have no handlers either. Only Record, Pause and Stop reach the RecordingController. The browser lists can be filled, but nothing walks the tree. So most of the compact window is inert, and I want the behaviour pinned down in frmMainTest as I wire it up.

For the browser, the rule is that the save folder, App().DocumentsFolder, is the ceiling. At the root the label reads "Hauptordner:" and CmdDirBack must not list the save folder again. A double-click or Return on a folder enters it, and CmdRootDir always jumps back. I only refill when the folder to show differs from the one already listed. That is why a file created while the root is shown does not appear on a Back at the root, but does appear after coming back from Rock. The awkward case is a folder that vanishes between listing and entering. The current folder and label still move into it and its folder list is empty, but the file list keeps what was listed before instead of going blank. I also extend the existing listing test so that dot folders, dot files and files in subfolders never show at the root.

Previous and Next should react to the press (MouseDown), not the click. With nothing selected they do nothing. At either end they show "Erste Datei im Ordner" or "Letzte Datei im Ordner" and remember it as a hint, and the next tmrDirs tick puts the standby text back. A status shown in the meantime, such as the green bold "P L A Y" from CmdPlay, must not be replaced. I compare against the stored hint text rather than clearing blindly. Once a session is running, all three buttons are ignored, so the selection and playback stay untouched.

Stop has a real fault. After Pause during playback, CmdStop set standby but left m_paused set, so the next Record would resume instead of starting fresh. RecordingController::CmdStop must clear the pause too. The test checks that neither Playing nor Paused survives Stop, and that Record then starts a new session.

The settings panel takes the browser's width. When the browser is open, Text1 widens and cmdBrowse reads "Durchsuchen..." further right, and this must also apply while the panel is hidden. Opening the panel grows the window to 5310 twips and switches the caption to "5". Closing it shows the tags again at 4680 in standby, but stays at 5310 in play mode. In play mode the panel closes itself after ten tmrSettings ticks. Closing it by hand leaves the timer running, and reopening restarts the count, which I pin with nine ticks, then one more.

Clicks on frmSettings, lblPath, lblBitsNeu and fraStatus should only park the focus on the dummy control, so no visible control keeps a focus mark. An event filter handles that. I also derive the frame constants from the nominal frame size in pixels rather than fixed twips. The startup test then checks that the window is centred from the full 5310-twip design height before it shrinks. The picture test moves from recording to showing the level with both the browser and settings open.